Component state only carries parameters reliably while the parameter count stays fixed. Today every parameter's value is written as a plain double before the bypass flag. Once a build registers more than the first layout's 18 parameters, a reader from release 0.0.1.0 takes the extra doubles as the bypass flag and the records, so it misreads the state. The new parameters also have no stable identity in the stream. Parameters added after the first layout need to be saved in a form older readers skip cleanly. This build should restore them by id and ignore ids it does not know.

Right now `writeComponentState` writes one double per non-null parameter from index 0 up to `getNumParameters()`, then the bypass int16, then the caller's records. `readComponentState` mirrors this: it reads `getNumParameters()` doubles, clamps each into `state.values`, reads bypass, then collects the trailing tagged records. When a parameter slot is null, the reader `continue`s without consuming a double. The whole layout therefore depends on how many parameters the running build has. That is the problem: a kernel that grows past the first layout's 18 parameters pushes the bypass flag further out. An older reader then finds a double where it expects the flag, and the tagged records that follow are misaligned too.

I want the fixed region to be frozen at the first layout. The writer always emits exactly `kFirstLayoutParameterCount` doubles and writes 0.0 for any index that has no parameter. The reader consumes `min(getNumParameters(), kFirstLayoutParameterCount)` doubles. It also now always consumes the double for a slot even when the parameter pointer is null, and only skips pushing the value. That keeps it aligned with what the writer produces. Every parameter past the first layout is written as a record under `kParameterRecordTag`. The record body is a 4-byte `controlID` followed by the 8-byte control value. These records go ahead of the caller-supplied records in one combined list, so the existing tag/length framing is reused unchanged. The record scheme already exists precisely so old readers can step over what they don't understand, so reusing it gives backward compatibility for free.

I could instead bump `kComponentStateVersion` and write a longer fixed array. The old reader would still misparse that, though, and it ties values to index rather than id, so reordering or removing a parameter later would silently shift values. Keying the extra parameters by id through `findParameter` avoids both problems.

On read, a record with the parameter tag is consumed here and never added to `state.records`. If its body isn't exactly 12 bytes, it is skipped. If `findParameter` returns nothing, or the value isn't finite, it is skipped too. Otherwise the value is clamped to the parameter's min/max, the same way the fixed-region values are. Non-finite values in the fixed region still fail the whole read, as before. For the extra parameters, the writer takes `getParameterByIndex` for indices at or above the first layout and uses the result directly. That relies on those slots being populated, which I should keep in mind. It needs `<cstring>` for `memcpy`.

The test builds a kernel with 20 parameters and sets distinct values. It writes the state and checks that the size is the first-layout size plus two records of 8 header bytes and 12 body bytes each. It checks that the first 18 doubles sit where an old reader expects them and that the bypass bytes are zero. It then appends a parameter record for an unknown id and reads the result into a fresh kernel. All 20 values should come back in order with their ids, and `state.records` should be empty, which shows the unknown record was dropped rather than surfaced.